A pupil who answers a problem wrong gets only one chance: the answer is judged once and the problem moves on. We want a wrong answer outside the test to allow another try. A right answer on that later try should earn half the usual points, and the pupil should see what a right answer is worth now. In the test (set 10) pupils keep one answer per problem. The problem's finish screen must also know whether the last answer was right, so it can give fitting feedback.

Today `RecordAnswer(right, practice, user)` returns 0 for a wrong answer or in practice. Otherwise it takes `PointsFor` of the current problem's difficulty, or of the selected difficulty when there is no current problem, and stores that in `seriesPoints` for the first three right answers. Nothing tells a first try from a later one, so a retry would earn full points. The finish screen has no record of how the answer was judged. The only sign of the test is the bare `set == 10` in `SeriesLength`. I'll give that a named constant and an `IsTest()` check so the screen code can turn retries off for the test.

I'll add a `laterTry` parameter to `RecordAnswer`, defaulting to false so existing callers keep their current behaviour. An overload `PointsFor(level, laterTry)` halves the base value with integer division, so odd point values round down. A `PointsNow(practice, laterTry)` helper works out the points from the current problem with the same fallback, returning 0 in practice. `RecordAnswer` uses it, so the figure shown to the pupil and the figure recorded cannot drift apart. A `lastAnswerRight` member carries the judgement to the finish screen.

The screen code still has to track tries, pass `laterTry`, set `lastAnswerRight`, and use the new feedback texts. Tests should pin down halving on a later try, 0 in practice and for wrong answers, and `IsTest` only for set 10.